The layout list beside the storage path only works with the folder plugin. A compact cache (for example one MapProxy wrote on GLOBAL_MERCATOR, away from its configuration) says nothing of its row order, so it can load upside down, and there is no way to turn it. The list should also offer the compact cache plugin's row-origin choices, remember the choice per storage, and read a storage already on screen again at once when the choice changes. An open that arrives during a column sort or a running command should wait rather than disturb it.

Today `FolderLayoutApplies` tests whether the selected plugin's library stem is "folder". The combo is filled once from the folder layout options and remembered under the folder-layouts config key. Any other plugin simply gets a disabled list. Adding a second stem check and a second remembered key would duplicate every path: filling, showing, remembering and passing the choice to `LoadStorage`. So I describe each plugin's choices as one `LayoutChoices` record, with its options, tooltip and config key, looked up by plugin stem. The window keeps `layoutChoices_`, the selected plugin's record or null. `FolderLayoutApplies` becomes a null check, inline in the header, which needs a forward declaration of the struct.

`ShowLayoutChoices` runs on plugin change and at creation. It refills the combo only when the record it shows changes, tracked in `shownLayouts_`, and does so under a signal blocker so clearing does not fire `currentIndexChanged`. A plugin without choices leaves the list as it is, disabled. On first use it falls back to the folder plugin's choices. `ApplyCaptions` and `ApplyToolTips` must translate from `shownLayouts_`, bounded by its count and the combo's count. `ShowFolderLayout` and `cbLayoutActivated` return early when there are no choices. Choosing an option now reloads a loaded storage, but only when the load button is enabled, so not during a scan.

That reload runs through the window-command path and lets events through. So I add `sorting_` and `pendingOpen_`: an open arriving during a sort's worker or a run is probably best held until the command ends, rather than releasing the plate list underneath it. A parameterised test should turn both a z/x/y tree and a compact cache, checking the assumed tooltip, the zoom-1 plates before and after, and that the choice is remembered.